When a test that waits for a menu item to show as highlighted gives up, the only screen kept for inspection is taken after the menu has closed. That leaves no picture of the wrong highlight the test actually saw. The failure should leave behind the screen from the moment it happened, so it can be diagnosed.

Right now highlightOn polls with waitUntil. Each time it takes a fresh screenshot(), passes it to highlightedItem and stores the result in now. It stops when now equals wanted or is -2. If the wanted item never lights up, the function just returns now. Whatever screen is kept later, when the result is judged, comes after the menu has closed, so the popup with its wrong highlight is gone. I want to hold on to the last screenshot the check looked at, in a display::Image kept outside the lambda. When now differs from wanted, I print m_name and the highlighted(now) description, then save that image through saveForLater under pictureName(m_name + "-highlight") and print the path.

The now == -2 exit also counts as a miss and should be saved. I keep the return value unchanged so callers keep working. One more screenshot would race with the menu closing, so saving the image already looked at is the better choice.